The account balances (Exec juvGetContaCuentas with Opcion '08') are being reworked so that they no longer sum every posted line on each call. Whole past months will come from the kept monthly balances, and only this month's days up to today will come from the lines. The test that upgrades an older company file does not cover this yet. Its only entries are dated yesterday and tomorrow, so it never checks that months counted during the upgrade feed the balances. It also does not check that the kept figures match the posted lines. Both need to be pinned down.

Today saldos sums debits and credits from the ContaLineasContabilizadas view grouped by account. That means scanning every posted entry dated up to today. I want it to read the months before this one from ContaSaldosMes, and the days of this month up to today from ContaDiario joined to ContaDiarioLineas, where Estado is 'C' and the date falls before tomorrow. The ranges come from tramos with tomorrow as the cut, so the result is tomorrow's opening balance. This is faster, but it puts the balances' correctness on the kept monthly figures. For a file written by an older program, those figures exist only because a migration counts them from the lines during the upgrade.

The upgrade test is where that has to be proven. It builds a file the way migration 4 left it: 150.00 posted yesterday, 25.00 posted for tomorrow, and a 7.00 draft. Every one of those is dated near today, so the new query would mostly find them through the day branch. A bug in the migration's monthly counting could slip by. I am adding a fourth posted entry, 30.00, dated two months before today. It sits in a month that is always before the current one, so its only route into the balances is ContaSaldosMes. The expected balances then become 180 for 1000 and 1001 and -180 for 4000 and 4001. The chart-and-journal snapshot grows from 4 + 3 + 6 rows to 4 + 4 + 8. The UPDATE that posts entries has to include entry 4, and the format string needs a third argument.

I considered checking only the balances, but that hides which path supplied each amount. So I also assert on the kept table directly. ContaSaldosMes must hold at least 2 * 2 rows, because two accounts are each touched in at least two months. I use at least rather than an exact count because yesterday and tomorrow may land in different months, depending on the day the test runs. The table must also equal a recount of the posted lines. The Libros test already has that recount as an inline EXCEPT query. I am moving it into a shared helper, saldosMesFueraDelRecuento, so that both tests use the same definition instead of two copies that could drift.

The kept figures count every posted entry, including tomorrow's, while the balances stop at today. The test should state that difference. Probably the journal's running totals follow the same rule. I assert that ContaDiarioTotales holds a Debe of 1500000 + 250000 + 300000 ten-thousandths, which excludes the draft and includes tomorrow.

There are a few edge cases. When today is the first of the month, yesterday falls in the previous month, so the 150.00 also reaches the balances through ContaSaldosMes. The expected balance does not change, which is the point. Tomorrow may fall in next month; it is excluded either way, because the month range stops before this month and the day range stops before tomorrow. The draft never enters the kept table, and the recount also filters on Estado = 'C'.

Elsewhere, the balances test fixture no longer swaps the view for a scratch table. The new query does not read the view, so that fixture has to post real entries across several months instead. The trial balance query is being split into one branch per span of days as well. The upgrade test only needs the shared recount helper in scope, and I still need to check where that helper should live so both test files can use it.